The server table names for activity works and square works are spelled out as string literals in several places. This file compares against them by hand in its text-height code. One shared definition is wanted, so that a typo or a rename cannot make one place disagree with the others.

Right now textHeight works out a cell's height by comparing work.app_row_table against the literals "activitygrouppic" and "squgrouppic". Activity works get the content height plus the activity title height plus 40. Square works get the content height plus 20. Anything else falls through to 20. Other places keep their own copies of the same two names, some as file-local kActivityTable and kSquareTable constants and some inline. They probably drift unnoticed, because a misspelled table name just sends a work down the fallback path with no error. I want the names to live in one place, the WorkTables header. Each file then includes that header and compares against WorkTables::kActivity and WorkTables::kSquare.

Here the literal comparisons swap for those names and nothing else changes. The comparison is still equality on the optional app_row_table, and the branch order and height sums stay the same. The other files that carry their own copies need the same edit. That includes the like logic, the detail controller, the square controller and the helper that builds comment parameters. A test should check that an activity work, a square work and an unknown table each still get the same heights they get today.